Packing a table is not crash-safe today. Rows are moved down inside the live table file and the index is then rewritten. If the process stops or the machine loses power partway, the table can be left half-packed and out of step with its index. Packing should leave either the old table or the fully packed one on disk, never a mix. At worst a missing index may remain, and it gets rebuilt on the next open. Rewritten files should keep the original file's permissions, and their renames should survive a crash.

Today packTable calls the table file's in-place pack, then rebuilds each tag's entries and hands them to the compound index. On the index side, writeFresh lays out a fresh image, writes it to path + ".tmp", syncs, closes and renames it over the index. So the index swap is one atomic rename, but two things are missing. Nothing syncs the directory afterwards, so the rename may not be durable. And the temp file is created without regard to the old index's mode. The bigger problem is packing the table file in place.

The plan is to write the packed table beside the old one, build the new index from that packed file into its own temp file, sync both, remove the old index, and then rename the new files into place. That means packTable needs to write the index to a chosen temporary and delay the rename, not have writeFresh rename at once. I am splitting writeFresh. A new writeFreshBeside does the layout, carries the counter over from the old image, creates the temporary, writes and syncs it, keeps the old file's mode through keepModeOf, and unlinks the temporary on any failure. writeFresh becomes a thin wrapper that uses path + ".tmp", renames, and then calls syncFolderOf on success. Reusing writeFresh's rename inside packTable would swap the index before the table, and a stop between the two renames would leave a new index over an old table.

Tests should pin down several things. A failed write leaves no temporary behind. The counter still increments across rewrites. The file mode is preserved. writeFresh still replaces the index atomically. The pack flow should also be checked where the new index exists only as a temporary file.